When a post-tag script changes a tag's option, for example by setting ReplaceWith on NodeClass.Option, the change has to apply only to that one tag. Today, tags whose option is derived from the same attribute rule (one `attrs` with ReplaceWith) should not all pick up the edit, but the attribute rule's settings need to stay shared across the text so that each matching tag does not get a fresh copy.

Tags matched by an attribute rule get a tag option built from that rule through DeriveTagOption. I want matching tags in one text to reuse a single derived option per rule. That means keeping a per-text map from the rule to its option and handing out the same pointer each time, which is what SharedDerivedOption does. Once the option is shared, though, a script that writes through NodeClass.Option on one node would change every tag derived from that rule. So the OPTION getter has to give the node a private copy before it returns the option view. OwnDerivedOption looks for the node's current option among the shared ones. If it finds it, it replaces the node's option with a fresh DeriveTagOption of the same rule. Options that are not shared are left untouched. I copy only on access, not on every write, because the getter is the one place a script gets hold of the option. Copying there keeps unscripted texts on the shared path.

The map needs `<unordered_map>`, and it has to be cleared per text; where that happens still needs a look. The test should use three tags that all match one rule. The script changes only the one whose attribute value is 2, stepping back to it with PreviousNode. The test then pins that only that tag becomes `u` while its neighbours keep `i`, and that no errors are reported.